The installer always runs silently, even when it is configured for a windowed install mode. Today it only logs that no window front end is available. For install modes other than silent, it should show the real installer window wherever a window can actually be made. Users then see progress and can make choices. It should still fall back to silent when a window can't be made, and for the SDK install UI, which has no window yet.

Right now CreateFrontEnd reads install_mode. Whenever the mode is not InstallMode::kSilent, it logs that the window front end is not available and falls through to an InstallSilent, which then has InitIpc called. The installer window now exists in the wrapper tree as InstallWindow, and its view logic sits next to it in install_view. The missing piece is picking it here.

I'll keep the silent path as the default and branch only inside the non-silent case. If install_ui is 1, that is the SDK UI, which has no window yet, so I keep the silent fallback and say so in the log. Otherwise I ask ui::CanMakeWindows whether a window can be built with the installer's skin, which I'll name as a constant next to the window class. If yes, I return a new InstallWindow. If no, I log that no window can be made and run silent.

One thing to check is that InstallWindow registers its own IPC handlers, since it returns before InitIpc is called. The header comment should also describe the new choice of front end.

The tests should run the built installer headless and drive the window over the automation socket. They should confirm that the window with class peloris_install appears in a windowed mode and is usable, and that it shows the installing card while component setups are held.